When a download streams its body to a sink rather than keeping it in memory, it still draws on the shared body budget that caps bytes held in memory across requests. Large downloads to disk can use up that budget and starve other requests. A sink's bytes should not count against the shared budget. Also, when the sink refuses a write, the bytes already received should still be reported before the transfer ends.

Right now writeCallback takes the shared budget from m_request.sharedBudget no matter where the bytes go. It clamps room to budget->limit minus budget->held and then adds kept to budget->held. That budget is there to bound memory, and bytes passed to m_sink are never held in m_body. So a streamed transfer reduces what in-memory requests may keep, and it can be clipped itself for no reason. The fix is to pass no budget when m_sink is set. Both the clamp and the held increment are already guarded by `if (budget)`, so this one choice covers both. bodyLimit still applies to sinks through m_keptBytes. I prefer this to releasing the sink's share later, because that would still clip it while the transfer runs.

Second, when m_sink->write fails, the callback returns 0 at once. It skips queueing the Data event and the m_keptBytes update, so listeners never hear of those bytes. I will note the refusal, let the bookkeeping and queue(EventType::Data) run, and then return 0. A test should check two things. First, a sink transfer leaves budget->held unchanged and is not clipped when the budget is full. Second, a refused write still emits Data for that chunk before the transfer ends.